In the recording details dialog, the dialog can be made narrower than the information page inside it. The values on the right then sit behind the dialog's edge, so the user has to scroll sideways to read them. The dialog should never shrink below the width at which the whole page fits, leaving only vertical scrolling.

Right now createInfosWidget puts m_page into ui->scrollArea and sets both scroll bar policies to Qt::ScrollBarAsNeeded. Nothing stops the scroll area from getting narrower than the page, so when the user shrinks the dialog the right-hand column slides out of view behind a horizontal scroll bar. I keep the policies as they are. Instead I give the scroll area a minimum width equal to the page's minimumSizeHint width, plus two frame widths, plus the style's PM_ScrollBarExtent. The extent covers the vertical bar that shows up once the page gets too tall. Because this is a minimum and not a fixed width, the dialog can still grow, and the page still scrolls vertically.

First I call ensurePolished on the page so that its fonts and style are in place. Otherwise the hint could come out too small. That hint depends on its children's hints, and a combo box normally sizes itself only to the items it holds right now. So the combo box override, which covers both its public and private lists, has to land with this change, or the minimum would be too narrow. A test should check that no text in the dialog is cut off at its minimum width.